Stretched tiles flipped across their diagonal still come out a pixel off from Tiled in places. This affects animation frames of another size drawn into a cell, and tile objects turned by whole quarters that are drawn stretched. The present step-size correction covers only the cell case, and only approximately. Both cases should sample their pixels exactly as Tiled (through Qt) does, so that such maps match Tiled pixel for pixel.

Today a diagonally flipped cell goes through `drawSampled`. There `quarterTurnStride` tries to reproduce Qt's step along a screen row: Qt inverts its matrix by multiplying by the determinant's reciprocal, which lands a last bit off m / h. That stride is then fed into `sampleAxis` to override `scale` in the step only (the starting place still uses `scale`), and only for the x axis. It is a hand-copied guess at Qt's arithmetic, and the `w / n * n / n` dance is hard to trust. It also does nothing for objects turned by quarters: when their flips come out with `kFlipD` and they are stretched, they fall to the flips-only path and get the exact step. That is wrong for the same reason.

`drawTurned` already models how Qt samples a turned tile, so the last-bit error falls out of its own matrix. I will send both cases there. For the cell, I build a turn at the cell's corner, relative to the pen origin, with no rotation, the box `w` by `h`, and the set's offset. For objects, I compute `quarters` and `flips` before the branch, and take the turned path when the rotation is free or when `flips` has `kFlipD` and the object is not `unscaled`. Unscaled quarter turns keep the exact flip path. After that the stride parameter, its header comment and `quarterTurnStride` can all go, and `sampleAxis` steps by `scale` again. The test map collection-animation-turned.tmx should cover the frame flipped every way, both as cells and as objects turned by quarters, and its note should be updated to say so.